When a mapping argument fails to convert with a ValueError, building the "{what}: {reason}" message can run the error's own Python __str__. If the interpreter ends the thread at exit during that call, the process aborts. The failure should be reported without any risk of aborting.

Today mapping_arg catches PyErrSet from py_source::read<T>. Inside the catch block it checks PyErr_ExceptionMatches, rethrows anything that is not a ValueError, and otherwise calls py_source::take_pending_text() and frame::raise. take_pending_text turns the pending exception into text, which runs its __str__, and that is Python code. When the interpreter ends the thread at exit, that unwind passes through a C++ handler that is still active, and the process aborts. The sibling code takes the same approach: map_core_err now only records the bad_alloc inside the handler and calls PyErr_NoMemory after it, and raise_internal_failure is split so that the handler part runs no Python.

I'll leave the catch body empty, so it only marks that a failure happened, and move the work after the try. A non-ValueError now leaves by throwing a fresh PyErrSet{} instead of a bare rethrow. That throw is equivalent, because the Python error stays set either way. The ValueError case formats and raises outside any handler. The early Py_None return stays. A test should check that a non-ValueError failure, such as a KeyboardInterrupt raised from __str__ or from the conversion, still propagates unchanged. It should also check that a ValueError still comes back with the "{what}: " prefix.